The window tests call window methods by raw numbers such as 18, 22, 10 and 17. That makes it hard to see which method a test exercises, and the meaning rests on a comment or on memory. The tests should name each method, and a wrong number should be easy to spot.

In this action test, AWindowSectionReadsBackAsItWasWritten sets up a window through Call with bare method numbers. Going by the names now used in the other test files, 18 loads an image, 22 sets the blend, 10 sets centring and 17 sets the message. The other window tests use raw numbers too, sometimes with a trailing comment. The effect code already used separate constants such as kLoadImage and kSetZ. The method numbers are being gathered under one Method enumeration inside WindowMethod, so tests and callers should all use those names.

Here I swap each literal for the matching WindowMethod name: LOAD_IMAGE, SET_BLEND, SET_CENTRED, MSG. The arguments and the assertions stay as they are. This is a pure renaming. The test should still pass without any change to its expectations, which confirms that each name maps to the number it replaces. I still need to check that Call in this fixture takes the enumeration type, or converts from it, wherever the helper is defined.